Several source files no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, a few short free functions sit on one line where the style wants them expanded, and one struct's trailing comments are misaligned. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the affected files back in line with the formatter's output, with no change in behaviour, error text or public interfaces, so the tree stays formatter-clean.

In this file, `JsonlStream::open`, `refill` and `next_line` each have an expression longer than the formatter allows: two `ReadError` assignments for the cannot-open and cannot-read paths, the `std::unique_ptr` construction, and the `end` offset computed from the `memchr` hit. `position()` is a one-line member function body defined outside its class. That is inline in a class only where the style permits, not at namespace scope. The other files show the same drift: long `ReadError` messages, wrapped argument lists the formatter would pack differently, and a `storage_bytes()` member that fits on one line inside its class. I think these files were edited without running the formatter, or the configuration changed after they were written.

I will run clang-format with the repository's configuration over the affected sources, headers, tests and benchmarks, not reflow them by hand. Hand edits would only guess at the packing rules, for example when to break after `=` and when to keep operands on one line, and would drift again. Accepting the tool's output keeps the result reproducible. I won't adjust the configuration to fit the existing code, because most of the tree probably already follows it.

The main risk is that reformatting touches string concatenations in error messages, such as the cannot-open, cannot-read, cannot-list, write-ahead-log and out-of-order texts. Breaks may move only between operands, never inside a literal, so every message must read exactly as before. I will check this by compiling and running the existing tests, which should pass without changes. The useful test is that a dry-run of the formatter over the tree reports no differences, and that the object code or test output is unchanged.